When the virtual printer cannot be installed at start-up, the program fails silently. This happens when the print scheduler is not running, the printer backend is missing, or the user has no rights to manage printers. The user ends up with no printer and no idea why, and the install is never tried again. The user should instead get a lasting notice that says what to do, worded for whether they run as root, and shown where they are looking. The program should try the install again at each sign-in. Once the printer is in place, the advice should go away.

Today threadPrinterInitInstall runs on a worker QThread when the auto-install setting is on. It calls AutoInstallPrinter(false), and if that returns true it stops. Otherwise the monochrome printer exists, so it calls AutoInstallPrinter(true) for the colour one, waits settleDelayMs and keeps the monochrome printer as the default. The only thing it learns from each call is a bool, so the hub never finds out why an install went wrong, and nothing records that it went wrong at all.

AutoInstallPrinter is gaining an out-parameter that carries the failure code from the installer's report. That code is 0 when the printer is present or reported installed, and it starts at REPORT_UNKNOWN otherwise. I will pass a code in on both calls. The code has to go to the GUI thread, because the notice and login-window widgets live there. I will post it with QMetaObject::invokeMethod and a queued lambda to a new PrinterInstallEnded(int). I prefer this to a signal or a direct call because it needs no new signal plumbing and keeps widget work off the worker. I report after whichever AutoInstallPrinter call ends the run: the monochrome one when it returns true, otherwise the colour one, whether or not it started.

On the GUI thread, PrinterInstallEnded clears m_printerInstallRunning and sets m_printerInstallFailed. On a failure it asks LocalPrinter_DataDriver::SetupAdvice for text based on the code and RunsAsRoot(). It shows that text as a lasting Failure notice and remembers it. On success it withdraws any earlier advice through WithdrawNotice and clears the stored text. If the advice text is empty, there is nothing the user can act on, so it shows nothing. RetryPrinterInstall restarts the install only when the last one failed and none is running, which keeps a second sign-in from starting two installers. StartPrinterInitInstall sets the running flag from the setting; if auto-install is off, the run reports nothing back and the flag stays false. The header needs declarations for the new members, and something at sign-in must call RetryPrinterInstall. That caller still needs checking.

A test should stand in for the installer process. The first run should report "netprinter#2#1722", and the advice should then appear both on the login window and as a lasting notice. Calling RetryPrinterInstall with a "netprinter#1" report should then withdraw the advice and clear the login notice line. A further RetryPrinterInstall call should start no installer.